The unit test sources don't match the project's formatting style. In the log file tests, and in the other test files like them, there is a long regex literal that runs past the column limit. Adjacent string literals sit on one line. There is `struct stat st {}` spacing, and namespace-closing comments with one space before the `//`. Someone running the formatter over the tree gets a pile of unrelated churn. The tests should be reformatted to the project's style with no change in behaviour, so that later edits produce clean, focused changes.

The log file test source is close to the formatter's output, but not quite. The regex in ThreadsNeverInterleaveInsideALine is a single raw string that overruns the column limit. The expected ANSI line in MessagesAreWrittenInTheAnsiCodePage is split into two adjacent literals, "aplikace ukon\xE8" and "ena \x80?\n", on one line. Both `struct stat st {}` declarations are written without inner spaces. Both anonymous namespaces close with `} // namespace` and a single space. The sibling test files have the same kind of drift: a comment spacing of one space, wrapped expressions, and aligned initializer lists.

The adjacent-literal split is deliberate. Without it, "\xE8e" would read as one hex escape and produce the wrong byte. So I leave the split alone and let the formatter put each literal on its own line. I don't merge them or rewrite them as explicit escapes. The raw regex cannot be split without changing how it reads, so it only moves to its own continuation line after `std::regex pattern(`. The brace spacing and the two spaces before `// namespace` are simply what the formatter's configuration produces. I follow it rather than argue with individual rules, because a mechanical pass is the only way to keep the tree stable under repeated runs.

Nothing should change semantically. The expected strings, the regex, the `lstat`/`stat` checks and the 0600 mode assertions must stay byte-identical in meaning. The test for that is the existing suite itself: every test in these files should pass exactly as before. Running the formatter again afterwards should leave these files untouched, which confirms the style is settled.